Packing a folder into a pak is not all-or-nothing. If a later entry turns out to be bad, for example a file whose name is longer than a pak header allows, the pack fails. By then the existing pak has already been truncated and partly rewritten, so the good pak that was there is gone. A failed pack should leave the previous pak byte for byte as it was, with no leftover scratch file beside it.

While in the pak tests, I also want two existing behaviours pinned down. Reads within an entry must never move past either end of that entry. When a pak disappears after it was indexed, the open error must name the pak file.

Today WritePak opens the output with std::ios::trunc before it looks at a single entry. It checks each entry's name length and the 4 GiB limit inside the same loop that writes headers and data. So if the second entry's name has 64 bytes or more, the function returns "must have 1 to 63 bytes" after the first entry has already been written over the old pak. The caller gets false, and the disk holds a one-entry pak where the old one used to be. A failing write or close has the same effect, leaving a half-written file.

A two-pass approach would validate every entry first and then stream it out. That covers bad names but not a write that fails halfway. Instead I will build the whole pak in a std::string, using its running size as the offset. Then I hand it to platform::WriteFileAtomically, so the old file is replaced in one step or not at all. Memory use is bounded by the UINT32_MAX check that already runs per entry, which seems acceptable for the folders we pack. The failure message becomes "cannot write " plus the path, followed by platform::LastErrorText(), which is more useful than the bare text.

The new test writes a pak holding old.txt and records its bytes. It then packs a folder containing a.txt and a file named with 70 'n' bytes into that same path. It expects false, an error containing "must have 1 to 63 bytes", identical bytes on disk, and nothing left at platform::TemporaryPathFor(path). That last check matters because an atomic write that aborts must not strand its temporary file. It relies on the validation returning before any write is attempted, and on the atomic helper cleaning up after itself. The test needs the platform/Paths.h and filesystem includes.

For the stream, PakDataStream::skip already clamps its target to between 0 and mSize. I want a test that proves a move never lands in a neighbouring entry's header. It opens b.txt, calls skip(-20) and expects tell() to be 0 with the read still returning "NEXT ENTRY". Then seek(1000) should leave tell() at 10 with eof() true. I still need to look at seek to confirm it clamps the same way. I will add a short comment at skip stating the rule.

PakArchive::open already reports "Cannot open file: " + filename + " (pak file " + mName + ")". The test indexes the pak, removes the file with std::filesystem::remove, and calls open("a"). It expects a FileNotFoundException whose description contains both "Cannot open file: a" and the pak path. A comment at that throw will say why the pak is named.